When I convert an HDR video to AVI (10-bit HEVC in BT.2020, with either the PQ or the HLG transfer), the output looks washed out. The HDR signal values are copied through as if they were SDR. AVI players have no notion of HDR, so they show those values flat and grey. The output should look like the ordinary SDR picture the clip represents, with its colours intact. It matters because phone and camera footage is more and more often HDR, and today those conversions come out visibly wrong.

Today the conversion job seems to take an HDR source and write its decoded samples into the AVI unchanged. The BT.2020 primaries, the PQ or HLG transfer and the 10-bit depth are read as if they were ordinary SD or HD video. A player that knows nothing about HDR interprets those values as SDR, which gives the washed-out look. The fix has to map the picture to SDR before encoding. That means converting the transfer to a gamma curve, the primaries to the SD/HD set, and the depth to 8 bits. The transfer tag on the source stream should probably decide when this happens. A plain pixel-format switch would not work, because 10-bit SDR also exists. I still need to check where the job's filter graph is built and which stream metadata it can read.

For the test, a structural check like the existing Probe-based shape checks cannot catch this kind of error. I need a pixel comparison. ShownLikeness uses SSIM on grayscale, which is blind to colour shifts and only weakly sensitive to contrast loss. So I am adding a ColourDifference helper. It scales the first frame of each file to 64x48 in rgb24, reads the raw bytes, and returns the mean absolute difference out of 255. If either frame is empty or the sizes differ, it returns 255, so a failed decode counts as a mismatch and never as a pass.

To build the fixtures, I start from a lossless x264 SDR clip. I use zscale to turn it into PQ and HLG versions, reading its input matrix as 170m, and encode each with lossless x265 in 10-bit, tagged bt2020/bt2020nc. The input matrix is given as 170m, which a note describes as BT.601's colours, while the input transfer and primaries are given as bt709. That needs care: an untagged SD picture is read by players with BT.601 colours, and the test has to agree with that. Even so, the matching may be imperfect, so the tolerance should be modest rather than tight.

The test pins down two things for each transfer. First, the HDR clip read naively really does differ from the SDR original by more than 30. This guards against a fixture that would pass trivially. Second, after RunJob completes with EC_COMPLETE, the AVI differs from the SDR original by less than 6. Tone mapping may lose a little precision, but the result must be close. I add <cstdlib> for std::abs. Covering both PQ and HLG matters because their curves differ and a fix could handle only one of them.